The invoke handler and its context live in the `tavrel::app` namespace even though the files sit under `invoke/`, while the pieces they depend on use `commands`, `db` and an unqualified worker pool. The command machinery ends up split across namespaces that do not match where the code lives. That makes call sites verbose and ownership unclear. I want the invoke layer (handler, context, command table, call and responder types, argument decoding) to sit under one namespace that matches its directory, with the database and platform pieces named by their own subsystems. Behaviour must not change.

Today the handler file opens `tavrel::app` and reaches out to `commands::Call`, `commands::Responder`, `commands::CommandTable`, `commands::parse_arguments` and to `db::connect`, `db::kBackupBusy` and `db::OperationGuard`. The context's worker pool is a bare `WorkerPool` that is forward-declared inside `app`. The code includes `invoke/command_table.hpp` and `invoke/decoding.hpp`, so the names do not follow the layout. `app` ends up holding both the application assembly and the invoke dispatch.

My plan is to move this file and its header into `tavrel::invoke`. The command types move there too, so the `commands::` qualifiers simply drop. The database references become `database::`, and the pool becomes `platform::WorkerPool`, with the header forward-declaring it in `tavrel::platform`. `CommandTable` keeps a forward declaration, now in `invoke`. I prefer a clean rename to leaving `app` in place with using-declarations or aliases pointing at the other namespaces. Aliases would keep two spellings alive and hide which subsystem owns what. The header's usage comment should read `invoke::handle_invoke` too.

The control flow stays as it is. The restart command still runs before any gate. `create_backup` and `restore_backup` still skip the maintenance guard, and the guard is still released when the dispatcher returns. A JSON body that fails to parse is still answered with `forbidden()`. `session_gate` keeps its order of checks: session id, then args, then connection, then authorize. The strings `kRestartCommand` and `kInvalidRequest` are untouched. One thing to watch is that `database` is now a namespace, while `AppContext` has a member called `database` and the fuzz table has a parameter helper `invoke::database()`. Inside `AppContext` methods, `database::Database` has to resolve to the namespace and not the member. The header's `std::optional<database::Database> database;` declaration needs a look for name lookup, since the member name could shadow the namespace for later declarations in the class.

Everything that names these types has to follow. That covers the driver (`invoke::InvokeAnswer`, `invoke::InvokeBody`, `invoke::AppContext`) and the fuzz harness (`invoke::params`, `invoke::text` and friends, `invoke::EventLoop`, `invoke::RecordFields`). `ImportEntity` moves to an `import` namespace, which probably comes with a matching move in the import code. `app::all_commands` keeps its `app` home. Every other file that still says `commands::` or `db::` needs a sweep. A leftover would be a compile error rather than a silent change, so the build itself catches most of it.

For testing, the existing invoke tests and the fuzz target should build and pass unchanged apart from qualifiers. That pins down the behaviour around the restart command, the maintenance-gate exemption for the two backup commands, the busy error during a backup, and the forbidden answer for raw or invalid JSON bodies. A compile check that `AppContext::workers()` still returns a usable `platform::WorkerPool&`, started once, is enough for the pool.